The fake CRM service our tests use drops most of what it receives. ShowMessage keeps only the prompt and style and ignores the title and language. GetText ignores the language and flag it is handed. Trace ignores its flag, and GetLanguage ignores which login asked. So no test can check that the code under test passes the right caption, language or flags to the host. The fake should remember every argument of these calls, in call order. Its return values and its existing records must stay as they are, so current tests keep passing.

Right now the fake logs a line for each of these calls except GetText and returns a fixed answer. GetText returns the key, GetLanguage returns the configured language, and ShowMessage returns the configured answer. Everything beyond that is unnamed in the override signatures, so it is gone as soon as the call returns. The only message state is the messages vector and lastStyle, which keeps only the most recent style. That is enough for "was a box shown with this prompt". It cannot answer "which title and language did the third box get".

I want to record without changing behaviour. I keep messages and lastStyle, since existing tests probably read them. Next to them I add a per-call record of the message box with prompt, style, title and language. I also add parallel vectors for the language and flag passed to GetText, for the Trace flag, and for the login passed to GetLanguage. Pushing one entry per call, instead of keeping only the last value, lets tests check order and count when a form shows several boxes or looks up several strings. The flags are bool references. I record the value they hold at call time, and the fake leaves them unchanged. GetTextWithParams is defined out of line. A textParams vector only makes sense if that definition pushes the params it gets, so I still need to look at it and update it. Tests are also moving from the old RecordingHost to a shared fakes::Host, which probably reaches this service through crm, so the new fields should be visible there.

Tests should pin down that a shown box carries the expected title and language, not just the prompt. They should check that GetText receives the language the caller chose, that Trace flags arrive as passed, and that GetLanguage gets the current login rather than an empty pointer.